When the navigator set is deactivated and then activated again, selecting an object of the same type as before no longer shows its panel. For example, after a plate was selected, the plate panel stays hidden and its fields, such as the plate area, are not filled for the next plate. Coming back to the navigator should show the selected object's panel as it did the first time.

In TNavigatorVisioSet::SwitchController, the early return fires when FActiveController is set and its SupportedObjType() equals the requested type. Deactivating the set probably deactivates that controller but leaves the pointer in FActiveController. After the set is reactivated, a selection of the same type hits that early return, so the controller is never reactivated and its panel stays hidden. I could clear FActiveController inside DeActivate, but the set seems to rely on remembering that controller. The narrower fix is in the guard itself: only skip the switch when the remembered controller also reports GetActive(). If it is inactive, the normal path runs, deactivates it again and desubscribes it from FCommunicator, then activates the new controller. I still need to check that calling DeActivate on a controller that is already inactive is harmless. I'll add a short comment explaining why a remembered controller is not always a shown one.

While here, the RunGuarded calls in SwitchController and AdjustToProject pass nullptr. I'll keep the constructor's infroStructPack in a new member, FInfroStructPack, declared in the header, and pass that instead. The test should select a plate, deactivate and reactivate the navigator through the supplier with the same bus, and select another plate. It should then expect pnlPlate to be visible and edtPlateArea to show that plate's value.